Every place that writes a tag body repeats the same manual sequence: declare a null FILE pointer, open the tag for writing through an out-parameter, check the pointer, run the body writer, then commit by passing the tag and header again with the result. This repetition appears in several places, including the demo/sample tag builders, and is easy to get subtly wrong: an open without a commit, or a commit with the wrong tag or header. I want tag writing to go through one self-contained begin/write/commit path that keeps the tag and header together for the whole write. Call sites should stay short and behave exactly as they do today.

In this file, WriteNewTag, WriteHero and WriteDetailTexture each open a tag stream with OpenTagForWriting(&out, tag, &header, nullptr), return Fail(...) when out stays null, write the body, and finish with CommitTagWrite(tag, &header, ok). WriteNewTag and WriteDetailTexture set header.version between the write and the commit. WriteHero folds the steps into one condition: a null stream or a false commit both lead to Fail("the hue change of 'Wizard'"). The same pattern appears in SaveLocalTag and in the WriteTagBody template elsewhere. The trouble is not a wrong result but that tag and header have to be passed twice, and nothing links the open to its commit.

I plan to use a small writer object from codex/TagWriter.h with begin(tag, header) returning whether the stream opened, stream() giving the FILE*, and commit(ok). Each call site becomes begin, write into writer.stream(), and commit. I prefer this to a callback helper like WriteTagBody because the writes differ: WriteHero calls hero->write, WriteDetailTexture calls texture.writeBody, and SaveLocalTag calls fwrite directly. The writer fits all of them without a lambda. Ordering has to stay the same. header.version must still be set after the body is written and before commit, because commit is what records the header. In WriteHero, the || short-circuit must still skip the write and the commit when begin fails. In SaveLocalTag I cast commit's result to bool explicitly, since its return type may not be a plain bool.

Every file that used the old pair needs the new include, and the comment on WriteTagBody should describe begin/commit. I still need to check what the writer does if it is destroyed without commit, and whether any other callers of OpenTagForWriting remain. A test should confirm three things: a failed open still fails with the same name, a failed body write is committed as false and reported as a failure, and a successful write keeps the set version.